When the game is started with the hang-up or interrupt signal ignored, for example under nohup or in the background, it still installs its own handler and ends on those signals anyway. It should respect an ignored SIGHUP or SIGINT and keep them ignored, but always end cleanly on SIGTERM.

Right now EndOnSessionSignals installs OnSignal with SA_RESTART for every number in kSignals, without condition. That overwrites whatever disposition the program inherited. A shell or nohup that starts us with SIGHUP or SIGINT set to SIG_IGN is asking that a hang-up or a Ctrl-C not end the game, and we throw that request away. The fix is to query the current action before installing ours. For SIGHUP and SIGINT, if the inherited sa_handler is SIG_IGN, I leave it alone. SIGTERM is different: an inherited ignore of the request to end is not a deliberate choice by the caller, so I install the handler for it every time. If the query itself fails, I still install the handler.

A test should start the program with SIGHUP and SIGINT ignored. It should read SigIgn and SigCgt from /proc/<pid>/status and confirm that those two stay ignored while SIGTERM is caught. The existing session-end test is still the check that all three signals end the program normally when nothing was ignored.